The test fixtures that write BMP files cannot describe alpha. Every 108- or 124-byte header they produce has an alpha mask of zero, and every pixel is fully opaque. The reader now composites pixels over white when the header gives an alpha mask, so an erased (0, 0, 0, 0) pixel counts as empty space. Tests need to build such files with chosen alpha values for ink, paper and individual odd pixels.

Today the form that describes a test BMP holds ink and paper colours, the RGB bit-field masks and header details. The writer puts a literal 0 where a V4/V5 header's alpha mask goes. An odd pixel carries only its position and a colour, so alpha cannot be expressed at all, and the reader's new compositing has nothing to test it against. I'll add an alpha mask to the form, plus ink and paper alpha values on a 0–255 scale that default to 255, and an alpha field on the odd pixel, also defaulting to 255. The defaults keep every existing case opaque and unchanged.

The writer then emits the form's alpha mask into the header. The per-channel scaling in pixelValue gets factored out so alpha is scaled into its mask exactly like red, green and blue. A zero mask yields nothing, so alpha is only stored where a mask exists. The odd-pixel map stores the whole pixel rather than just the colour. For indexed depths, alpha is ignored. Tests should pin down that a transparent black pixel reads as empty, an opaque one as a star, and that a header with no mask leaves every pixel opaque.